Several test fixtures each carry their own copy of the teardown step that stops the sequencer and waits for it before deleting an open test-run window. The copies differ slightly in form. This fixture's TearDown should use the one shared way of closing a test-run window, so the step is kept in one place.

Today this fixture's TearDown handles the window itself. If the main window has a TestRunWindow, it stops w->audition().Sequencer(), pumps until the state is ExecIdle or ExecScheduleEnded, and deletes the window. After that it resets w, stops the service and drops the subjects. Other fixtures do the same thing in their own way: one has a private static CloseTestRun, and another has a header helper that takes a pumpUntil callback. Three copies of one ordering rule, where the window must go before the main window that owns its sequencer, will drift apart.

I'll include a shared TestRunClose header and call CloseTestRunWindow(*w) only when w is set. The helper should already return early when there is no test-run window, as the old null check did. The other fixtures switch to the same call and drop their callback-taking version. The order after it stays the same: w.reset(), then service->Stop(), then subjects.reset(). The existing teardown paths are the check that a window left open mid-run still closes without hanging.